The recording benchmark does not measure what the program actually does by default. It turns the pointer highlight off, which users normally have on. Its per-thread CPU figures may also include work done before the recording starts. The benchmark should measure the default configuration, and its thread CPU figures should cover only the recording itself.

Today BenchVistrelRun::run enables cursor capture but calls enableMouseEffect(false), so the highlight drawing is never part of the cost. The program's defaults show the pointer with its highlight, so I switch this to true. That way the figures match what a user pays for.

The second issue is where threadsBefore is sampled. It is taken next to the lagged-frame and tick counters, before the recording is started. The engine may restart its picture threads when recording begins, so a snapshot taken earlier can refer to threads that no longer exist, and the new threads' counts start from a baseline the snapshot never saw. I move the threadCpu() snapshot to after the start check succeeds and just before the measured spin. The other counters and the rusage sample I leave where they are. One edge case: if the start fails, the early return now happens before any thread snapshot is taken, which is fine. A test should probably confirm that the per-thread deltas are non-negative and cover the picture threads running during the spin. Separately, the highlight path is being covered by the software video path test.